Several benchmark and test sources each carry a private copy of the same small helpers. One reads a whole file's bytes and one writes bytes back out. They appear under different names such as readBytes, readFile and readAll, and some files also have a writeAll. The copies can drift apart, and each file has to pull in stream headers just for them. I want one shared way to read and write a whole file, used the same way everywhere, so that the benchmarks and tests stay small and consistent.

In this benchmark, DemoWorld reads "world.dat" into `own` with its local readBytes. It then writes the demo's world.dat over it with an inline std::ofstream in binary mode, and the destructor writes `own` back the same way. The shadow benchmark has an identical readFile. The shadow-equivalence and world-file tests each define their own readAll and writeAll. All of the readers open the stream in binary mode, pipe rdbuf into a stringstream, and return its string. That yields "" when the file cannot be opened.

The test support code that TestGame.h declares is already shared by tests and benchmarks, and it already writes world bytes with le32 and leFloat. That makes it the natural home for a single readFileBytes and writeFileBytes, defined there with the same binary-stream bodies. I keep the behaviour identical, including the empty string for an unreadable file. The shadow benchmark probably relies on that, because it skips with an error when `demo.empty()`. Here I include TestGame.h and drop <sstream>. I keep <fstream> for now, but whether it is still needed should be checked. In the shadow benchmark I can drop both <fstream> and <sstream>. Each test file that loses its helpers still needs a look to confirm it gets TestGame.h.

No new test is needed beyond the existing ones. The byte-for-byte round trips in WorldFileTest already exercise both helpers and show they keep binary content intact. The benchmarks should still swap the demo world in and restore the folder's own world afterwards.